When a demo script fails, the error report puts the file and line first and the error itself after, for example "<demo>:4: ReferenceError: …". The one-line title keeps only the start of the report, so it ends up showing a cut-off place ("<demo>:4: Reference") instead of the kind of error. Reports should start with the error's own text and put the place after it, as "(at file:line)".

Separately, a script can throw an object with any lineNumber at all. Values such as 1e308, NaN, Infinity, -5, 2.5 or the string '7' should leave the place out, not produce a made-up line.

In `describeThrownValue` the report is built in this order today: `report.text` starts as `chosen->file + ":" + line + ": "` when a place was chosen, then the error text follows, then " (in <definition>)" when there is one. The title line is cut after a fixed length, so the ordering costs the user the one word that matters. The ERROR_CASES expectations show it: the title for the ReferenceError case ends at "<demo>:4: Reference". I will set `report.text = error` first. Then, if `chosen` is set, I append " (at file:line)". The definition suffix stays after that, so a definition error reads "ReferenceError: … (at <demo>:2) (in runFunction line 2 …)". Titles then end in "ReferenceError", "SyntaxError" or "TypeError", which is what someone scanning the screen needs.

The second problem is in `readLine`. It does `static_cast<long>(duk_get_number(...))` on any number. A thrown object's `lineNumber` is set by script, so it can be anything. Casting NaN, an infinity or 1e308 to long is undefined behaviour. A negative or fractional value turns into a line that names no real place. I could clamp, or use duktape's integer coercion, but both would invent a place: 2.5 would become line 2 and 1e308 some huge line. Returning 0, meaning unknown, is more honest.

So `readLine` will read the value as a double, or 0.0 when it is not a number. It returns 0 unless the value is at least 1, at most 2147483647, and equal to its own floor. The range check is written as a negated conjunction, `!(number >= 1.0 && number <= MOST_LINES)`, so that NaN fails it. A plain `number < 1 || number > MOST_LINES` would let NaN through the range check. Only after these checks is the cast done, and the value is then known to fit. This needs `<cmath>` for `std::floor`. A string such as '7' is not a number to `duk_is_number`, so it gives 0 as well.

Other tests that match the old prefix have to change too. The script-file tests look for "Demo.js': <dir>/Demo.js:1: " plus the error. They should instead find "Error in '…/Demo.js': " followed by the check, and then " (at …/Demo.js:1)" after that point. The reload test changes the same way for line 2. In ERROR_CASES every expected report and title loses its leading "<demo>:N: ". The LibraryCalledWrongly case checks only that " (at <demo>:3)\n" appears, because the TypeError message in between comes from the library.

The new test should create a heap and evaluate an Error object with `fileName` set to 'data/Demo.js', a chosen `lineNumber`, and an empty `stack`. The empty stack means the place can only come from the properties. It then checks `describeThrownValue(ctx).text`. Lines 7 and 2147483647 must give "Error: x (at data/Demo.js:7)" and "Error: x (at data/Demo.js:2147483647)". Values of 1e308, NaN, Infinity, -Infinity, -5, 2.5, 2147483648 and '7' must all give just "Error: x". Including 2147483648 pins the upper bound exactly.

One thing still needs a look: whether a line of 0 really keeps `chosen` null. The expectations assume it does, since a candidate with no line should probably not be picked as the place. I should confirm that in the selection code.